WriteWholeFile tells callers about a failure through an optional string. Each caller has to treat "has a value" as failure and then dereference the optional to get the reason. The three callers (auto-start, the settings store and downloads) all repeat this pattern. An empty reason could also be mistaken for something else. Whole-file writes should instead return a plain result that says whether the write succeeded and why it failed. That failure text must never be empty.

Right now WriteWholeFile returns std::optional<QString>. It returns std::nullopt when the file was renamed into place and the reason text when any step fails: destinationOf, createTemporary, writeAll, fsync, close or rename. Callers write "if (const auto reason = WriteWholeFile(...))" and then use *reason. The truthiness of the optional carries the meaning, which is easy to misread. I want a small result struct that holds a failure string and an ok() method that is true when that string is empty. Callers can then test written.ok() and read written.failure, and the header no longer needs <optional> for this.

Using emptiness as the success signal puts a burden on the function itself. If destinationOf, createTemporary or writeAll ever left reason blank, or systemError produced nothing, a failed write would look like a success. So every failure path should go through one local helper that substitutes "unknown error" when the reason is empty. Success returns a default-constructed result. The behaviour of the write itself stays the same.

The callers need to change with it: AutoStart::Write, SettingsStore::save and the download helper's writeWholeFile, which uses LinkRule::ReplaceLink. The tests need the same update. The link-rule test can turn the result back into an optional reason so its refusal checks stay as they are. The permissions test checks ok(). The partial-write test under a FileSizeLimit assigns the result to a default-constructed value, expects ok() to be false, and still expects the old bytes and no leftover temporary file.